Exporting a program's printout to PDF runs the whole program twice: once to count pages and once to print. That doubles the work for generated pages made of many Line calls. PDF export should take a single run that still reports how many pages it wrote and still fails clearly when no page is printed. Line should also stop consulting the current point when neither Step form needs it.

Today `ExportProgram` does a counting run that draws nothing, then prints again. For PDF it passes the bare port straight to `PrintProgram`. I want PDF to go through `OnePage` with a mode that prints every page and still counts them, so `pages()` comes from the one real run. If the run prints but counts zero pages, `why` gets `kNoPagesPrinted`. Image export keeps its counting run, since it needs the count before deciding between one file and a file per page. In `Machine::line`, `currentx`/`currenty` are read and converted on every call. Generated pages pass both points, so I read them only when `stepFrom` is set, or when `stepTo` is set and `x1` is absent.

Behaviour must stay the same. With `stepFrom`, the offsets are added to the current point. A `stepTo` with no start point falls back to the current point. A plain Line with no start keeps `x1` empty for `drawLine`. One thing changes: the end-point expressions are now evaluated before the current point is read, so I should check that those evaluations cannot move the pen. Tests should pin the Step coordinates, the PDF page count, and the zero-page error.